The Wine end-to-end tests for the update have no test for a library that another running program of the site holds open. It is wanted to check that such a file gets a clear error naming it, while the earlier files stay in place and the update can be finished later.

Today the file-holding helper, which starts probe.exe under Wine with "hold" on a file and waits up to 60 seconds for "held" in its log, is defined privately in the check test file. The new update test, HeldLibrary, needs the same helper, and copying it would mean two versions to keep in step. So I move the declaration into the shared header beside WineUpdaterRun and the definitions into its source file, in kv::test::e2e, dropping the e2e:: qualifiers there. The comment now says the probe shares reading only, not writing or deleting, since that is what makes the replacement fail.

The update test creates the holder through a unique_ptr, which needs <memory>, so it can be released partway. While the file is held, I pin down these points. The box caption and the prefix "Cannot put file … in place." come with a reason after it. libmysql.dll is unchanged, libeay32.dll before it is replaced, and libssh2.dll after it is not. Nothing is started, and the steps can be repeated. Once the file is released, Packages finishes the update and the site restarts.